The missing-code check in the linearity analysis uses the exact rule DNL ≤ -1. That rule only works for noiseless data. When a stuck code is measured with several noisy readings, its DNL comes out near -1 ± the noise, so about half the time it lands just above -1 and the code is not reported. Float residue in a mean can cause the same miss even without noise.

I want stuck codes to be flagged reliably when repeated readings show noise. Healthy codes well clear of -1 must still pass. The summary, the JSON report and the docs should say what limit was applied and how large the per-code uncertainty was.

Right now `LinearityAnalysis::analyse` walks the steps in code order and compares each one with the previous step that has data. When the two codes are adjacent and the rise against the least-squares direction is `<= 0`, it appends the code to `missingCodes`. That is exactly DNL(k) ≤ -1 against the least-squares gain, with no margin. A stuck code whose means are taken from noisy readings has a rise that scatters around zero with some standard error, so this test is a coin flip.

Even with identical readings the check can fail. The mean of three readings of 0.1 is not bit-identical to the mean of four, because it picks up about 1.4e-17 of residue. In that case a truly stuck code shows a tiny positive rise and slips through.

I'll widen the rule to DNL(k) ≤ -1 + 3·se(k). Here se(k) = noise·sqrt(1/n(k) + 1/n(k-1))/|gain|, and the noise is the pooled standard deviation the analysis already computes. I'll do the comparison in output units, as rise ≤ 3·stepError + tolerance, rather than dividing by the gain. That way a flat fit with gain 0 is still judged sensibly. The tolerance is 1e-9·|gain| plus a relative 1e-14 of the larger mean, which absorbs float residue without hiding a real step.

When the noise is NaN, meaning no step has two or more readings, I'll treat sigma as zero so the old exact rule applies. That case should behave as before apart from that small tolerance. I'll store se per step in a new `dnlStdError` vector: NaN for the first step, for non-adjacent codes, when the noise is unknown, or when the gain is zero. The 3 goes into a public constant so the summary text can quote it.

The obvious alternative is to fold a fixed LSB tolerance into the `<= 0` test. I'm not taking it, because it ignores how many readings each code had and how noisy the instrument was. A fixed margin is either too tight for noisy ISINK data or too loose for a clean DAC.

I accept the cost of a 3·se limit: a healthy code near -0.9 with a large se can also be flagged. That seems right, because the data can't tell that code apart from a stuck one. The summary should then show the limit, so the reader knows why the code was flagged. I'll add a "Missing-code limit" line showing the se range, printed only when some se is known and nonzero. The JSON gets a per-step `dnlStdError`, and the README text explains the widened rule. The report tests need to check the limit line appears for noisy data and is absent for single-reading data.

For the analysis tests, I'll build a nine-code sweep at 1 mV per code and move only code 5. That keeps the least-squares gain exact and makes DNL(5) equal to the chosen offset. Four readings y−d, y+d, y−d, y+d give s² = 4d²/3, so d = se·lsb·sqrt(6)/2 produces a chosen se. The data cases should pin down these behaviours:
- exact -1 with four readings and with one reading per code is missing;
- -0.98 with one reading per code is not missing;
- stuck codes read 1, 2.9 and -1.5 se away from -1 are still missing;
- a code 3.1 se above -1 is not missing;
- -0.9 is not missing with a small se but is missing when se is 0.04.

Each case should also check that se is reported correctly and is NaN at the first step. A separate test should recreate the three-versus-four-readings residue, with one reading replaced by ERR. It should confirm the residue really does make the stuck mean larger, and that the code is still reported missing and not non-monotonic.